The test for a slowly read answer does not reliably test what it claims. The claim is that a client which keeps reading a little at a time, far more often than the time limit, is still cut off once the whole answer has taken longer than its limit from its first byte. In its current shape the request, buffer sizes and reading pace do not clearly produce an answer that keeps flowing in short waits. The test should build that situation deliberately, keep it well past the limit, and stay steady on slower builds.

Right now the test builds a session with a 200 ms limit and shrinks both socket buffers with ShrinkSocketBuffers. It sends a 1 MiB payload under a wrong session id, so the data comes back as the answer, and a reader thread pulls 1 KiB every 5 ms. The comment puts the full read at more than five seconds. My worry is that the setup does not make each stall short. With tiny buffers, how often the session has to wait and how long each wait lasts depend on kernel rounding of the buffer sizes. The payload size is also not tied to the protocol's packet limits, so I suspect the test could pass or fail for reasons other than the whole-answer limit. A 200 ms budget is also tight under sanitizers, which the file already hooks into.

I want the shape the comment describes: buffers much smaller than the answer but big enough that the answer moves whenever the client reads. So I set SO_RCVBUF on the client fd and SO_SNDBUF on the served fd to 256 KiB directly, asserting both calls succeed, instead of calling ShrinkSocketBuffers. I size the payload as kGtwMaxPacketSize minus kGtwHeaderSize, the largest request the protocol carries. The reader takes 16 KiB every 2 ms, which by my estimate is about a second for the whole answer. I raise the limit to 500 ms so the read runs about twice as long as the limit, which leaves margin on both sides. A 16 KiB buffer would fit in a fixed array on the reader thread's stack, but I use a std::vector and add the include.

The rest of the test stays as it is. The read is still bounded so that a session that never gives up fails instead of hanging. The check should still show the client cut off with fewer bytes read than the answer holds, even though bytes kept arriving until the cut.